Reading plain line input slows down sharply when the machine is busy. Large chunks are hashed in two halves, one of them on a second thread, and the reader stalls until that thread has been scheduled and has finished. Under load this wait can leave the reader slower than hashing everything on one thread. Large chunks should keep using a second core when one is free, but the reader should never sit idle waiting for one. The hashes must stay in line order, and the reader must keep working after a fork and when no thread can be started.

Today `LineReader` handles line input by splitting a large chunk in two. It hashes each half with a static `hash_lines` into `first_hashes_` and `second_hashes_`, with `kParallelBytes` (256 KiB) as the size that matters. The implementation includes `<future>`, so the second half probably runs through `std::async` or a similar one-shot task. The caller then blocks on that future. The work is split in advance, so if the other thread starts late, the caller finishes its own half and then waits for the whole second half. It also probably pays a thread start for every large chunk.

What I want is a split where waiting is bounded by work the helper has already claimed. So I am moving the hashing into its own class, `PartHasher`. It keeps one long-lived helper thread and cuts each chunk at newlines into parts of about 128 KiB. A part is cut only while more than twice that size remains, so the last part absorbs the tail and keeps the unfinished line. Both threads take parts from one atomic word that packs job, count and next part as job << 16 | count << 8 | next. A compare-exchange claims a part only if the job number still matches, so a helper that wakes late cannot take a part of the next chunk. Because count and next are 8 bits each, parts are capped at 255 (`kMaxParts`). After taking what it can, the caller waits on `done_` only for parts the helper has taken. I considered a thread pool or just a smaller fixed split, but a pool is heavier than needed and a fixed split still leaves the caller waiting for an unscheduled thread.

The edge cases are specific. An empty range gives zero parts and returns `begin`. A chunk with one part is hashed inline without waking the helper. A chunk with no newline past the first 128 KiB stays one part. Each part records `rest`, and only the last one can hold an unfinished line. After a fork the child inherits `helper_` but not the thread, so I record the starting pid. `start_helper` discards a foreign pointer with `release()` rather than joining it, and the destructor does the same. If `std::thread` throws `std::system_error`, the caller hashes every part alone. Shutdown sets `stopping_`, bumps `job_`, notifies and joins.

`LineReader` has to change with this. `hash_lines` moves to `PartHasher`, the two hash vectors and `kParallelBytes` give way to a `hasher_` member, and `feed_lines` has to walk `hasher_.parts()` in order. It must call `add_all` on each part's hashes and still stitch `partial_` onto the first line and keep the final `rest`. I still need to check how `feed_lines` handles `partial_` around the hashed range. The implementation gains `<unistd.h>` for `getpid` and `<system_error>`.

Tests should check that the hashes match a single-threaded `hash_lines` over the same bytes, in order. They should cover sizes around the part and double-part thresholds, lines crossing part boundaries, a chunk without any newline, a chunk ending mid-line, and a chunk large enough to reach the part cap. They should also cover repeated feeds that reuse the hasher, reading in a forked child, and destroying a reader both with and without a helper thread.